When a parameterised test fails, or when the tests are listed, GoogleTest prints each case's parameter as a raw dump of its bytes. That dump is unreadable and says nothing about which case is meant. The cases already carry a readable name or label, and that is what listings and failure messages should show, so a failing case can be found at a glance.

The parameter structs in this file, EngineCase, HeadFileCase and StartFailureCase, have no printer GoogleTest can find. When it reports GetParam() in a listing or a failure message, it falls back to printing the object's bytes. Each struct already has a name field, which is probably what the instantiations use for their test names. The cleanest fix is a PrintTo overload for each struct that writes only that name. GoogleTest looks it up by argument-dependent lookup, so it has to sit in the same namespace as the struct, and I put it right next to its definition. I prefer this to an operator<< because it affects only how GoogleTest prints the value. It does not give the types a general stream operator that other code might start to rely on.

The same pattern goes into the other test files that have parameter structs. Where a struct calls its identifying field label, or has directory as its only identifier, I print that field instead of name. Each overload repeats a one-line comment saying it exists to show something readable in place of the bytes. Test names stay as they are; only the printed parameter changes. To check it, I would list the tests and confirm that each case shows its name rather than hex bytes.